The status bar shows nothing when the mouse hovers over many insert-menu items. Only commands with a hint and a toolbar button get one today. The Heading submenu and the other insert submenus show nothing at all. Every menu entry should explain itself in the status bar. Tooltips on menu-only commands should still show the plain caption, not the longer hint.

Right now createActions sets both the tooltip and the status tip only when command.hint is non-empty. The command table test enforces that a hint exists exactly when the command has a toolbar. Menu-only commands therefore have no hint and no status tip. The Heading action never gets a status tip, and neither do the submenu actions built in addSubmenu. I want every item to have a hint. So I'll change the test to require a non-empty hint for each command, and the table data will need hints filled in for the menu-only entries. The submenu entries also need theirs, which still needs a look. The status tip can then be set unconditionally.

The tooltip is the trap. Setting it unconditionally would make menu-only actions show the long hint where they now show their caption. So I'll keep setToolTip conditional, but switch the condition to command.toolbar != TCommandToolbar::None rather than hint emptiness. Heading gets a literal "Heading" status tip. Each submenu's menuAction gets sub.hint. The test should pin down that every command carries a hint.